The "Час" list already shows each double hour's clock range for the chosen time correction, but nothing else can get that range on its own. The printed sheet needs to name the double hour as "Мао (06:00–08:00)" in the user's clock time. Its hours must match what the list shows and what the casting selects, for every correction. Bad indexes must be handled sensibly.

Today FillChasCaptions builds all twelve captions in a single loop. It takes a base of 23:00 and moves it back into clock time with ApplyTimeCorrection, then formats "Branch | from-to" from HourOfDay at base + i/12 and base + (i+1)/12. That hour arithmetic is private to the loop, so a second consumer such as the printed sheet would have to copy it and could drift. I want to pull it out into one function that returns whole clock hours, from and to, for one double hour. Two formatters sit on top of it: the list caption ("Мао | 6-8") and the sheet text with zero-padded hours and an en dash. FillChasCaptions then just calls the caption formatter twelve times.

For edge cases, an out-of-range double-hour index falls back to 0 in the hour function, while the text functions return empty. A correction outside 0..6 probably shifts nothing, because ApplyTimeCorrection treats it that way. Ranges wrap midnight, for example Хай reads 22-0 with +1. Tests should cover a hand-written table across corrections, including the bad ones, and the empty results. They should also check that, for every correction and clock hour, the range holds the moment ComputeLunarSelection assigns to that double hour.